Starting a scene, running each frame and tearing it down are each written out by hand in the saver, the offline renderer, the benchmark and the tests. These copies have drifted apart, and the saver's shutdown clears the lists without deleting the objects. One shared way to start, step and end a scene is wanted so every host behaves the same. Hosts must also be able to cancel loading partway.

Right now the saver and the offline renderer copy the same setup sequence: initGlState, glClear, loadSceneData, resetting sceneClock, starting the stopwatches, seeding the random source, setting speedFactor, selectStartWorld and cameraDirector.startFlight. The saver and the offline renderer also time their own frames from frameStopwatch before calling runFrame. The offline renderer keeps the only full releaseScene, which deletes worlds, environments and texture entries. The saver's shutDown only clears the vectors. I plan to move all of this into a render/session module with these pieces: loadScene, startFlight, which takes an optional seed pointer so the renderer and the benchmark can fix the seed and the saver can seed from the clock, takeFrameTime, makeFrame and endScene. I am keeping the load and flight steps separate rather than merging them into one start call, because the saver starts its music between loading and flight.

This test file only follows the rename. Its include becomes render/session.h, TearDown calls endScene, and the twenty-frame sun test calls makeFrame(0.05). The scene render tests need a new case for cancelling through hostHooks.loadingCancelled. That case should check that the step already running finishes, and that nothing after it loads: there should be one texture entry and one world with no objects.